Killing the program with SIGKILL during a large Load or Save can leave hidden working files behind, and nothing ever removes them. Load leaves a hidden temporary file beside the target; the kill test tolerates this, deletes it itself and only counts it. Save is not tested under a kill at all. After a kill, a Load must still leave the target wholly old or wholly the version. Every version shown under a listed name must be whole and complete. Any hidden leftovers must be gone once the program starts again, so no litter builds up.

Today the kill test covers only Load. It measures how long one large Load takes, then over KILL_ROUNDS rounds it starts the program, clicks the first card's Load button and kills it after a random delay inside that span. After each kill it classifies the target as old, new or a mixture, and looks beside the target for names starting with ".zephlorin.pyw.". It deletes any it finds, explaining that a killed program cannot clean up. It only records how often this happened in temporary_files_left. So the test accepts litter as normal. It also never checks the second operation that builds large files, which is Save.

The cause is how the work is done. Load writes a named hidden temporary file next to the target and renames it into place. A kill between creating that file and the rename strands it. Save copies into a folder under versions, and a kill there could leave a half-built version under a real name. The fix I am making elsewhere writes Load's new content unnamed and only links it in at the end, so a kill leaves nothing beside the target. Any hidden work the program still needs goes into the versions folder under one common prefix, ".version-changer-". When the list is refreshed, sweep_interrupted_work clears that work first. It can also put a target back after an interrupted Load and say so in the status line. save_new_version builds a version hidden and publishes it under its name only when complete. save_version_copy now refuses to replace whatever already stands at the name.

I could keep the test's cleanup and just expect the count to reach zero. But that does not express what we want. The property is that nothing is left beside the target at all, and that a restart clears the versions folder. So the Load test drops its own unlinking and the counter. After all rounds it expects no work items in the base folder. It then launches once more and waits up to 10 seconds for work_items in versions to be empty, then kills the program. Matching by the single prefix through the shared listing helper replaces the hand-rolled readdir loop, so dirent.h is no longer needed here.

For Save I add a second test with the same structure. It fills the target with NEW_SIZE bytes of NEW_FILL. It clicks Save at its button centre, which I add as SAVE_X and SAVE_Y next to LOAD_X and LOAD_Y. It times how long until exactly one version folder appears, allowing up to 60 seconds and polling every 5 ms. It then runs KILL_ROUNDS kills, with delays spread across that span, logging how many versions and hidden items each kill leaves. Finally it restarts and waits for the hidden items to go. Every listed version folder must then contain exactly zephlorin.pyw, and that file must be whole NEW_FILL of NEW_SIZE. That check pins down the rule that a name is never seen half-built.

There are edge cases. A kill can land before anything is written, in which case there is no new version. It can land after publishing, giving a whole one. Both are fine, so I do not assert a version count per round. The seed is printed, as in the Load test, so a failing delay can be reproduced. The restart wait uses a timeout rather than a single check, because the sweep happens during the first refresh, not at process start.

Beyond this file, the app has to sweep in _refresh_versions and call the new save path. restore_version_copy needs the versions folder passed in. The unit tests lose their size-limit trick and gain checks that a planted name is left untouched. The shared helpers gain functions that run code in a child process, if need be as nobody, and that change the owner of a whole tree. I still need to check that version_folders ignores the hidden prefix, so that half-built work is never counted as a version.